Three problems come up when the program runs in less usual setups. An installation with its own database password cannot open the legal database, because that database ships made with the system's password. Two copies running at once share one scratch database, so whichever ends first deletes it from under the other. When no private scratch directory can be had, the scratch database lands in the current directory. Wanted: the legal database opens under any installation password, each running copy keeps its own scratch database, and a missing scratch directory is reported instead of falling back.

Today `AbrirBDs` opens the legal database with `ConectarConClave()`, the installation's own password, just like the data databases. That is wrong for this one file. It comes with the installation and was made with the system's default password, while a custom password only applies to the databases the installation seeds (the seeding code now gives its copies the installation's password). I want a small helper for the legal open. It first tries the installation's password. Only if that fails with `ErroresJet::ClaveNoValida`, and `ClaveBD()` differs from `kClaveBDPorDefecto`, does it try again with the default. Any other error, or a wrong password when the default was already used, is rethrown unchanged, so real faults still reach the `paso` handling. The helper needs `Espacio()`, which is defined later, so I declare it up front.

`RutaTemporal()` is currently `DirectorioTemporal() + kTemporal`. That is one fixed path per user, shared by every running copy. I give each process its own folder, made with `mkdtemp` under the scratch directory, and keep it in a file-level variable. The folder is made again if the scratch directory changes, which I detect because the cached path no longer starts with it, or if the folder has vanished. If `DirectorioTemporal()` is empty, I return empty. If `mkdtemp` fails, I fall back to the scratch directory itself. That is the old shared behaviour, but it still never means the current directory. A matching cleanup removes the scratch file and the folder and clears the cache. Whatever now deletes the scratch database at shutdown probably has to call this instead, and that still needs a look. A lock file or a PID suffix in the file name would also keep copies apart. A private folder is simpler, though, and its removal is tied to its owner.

The scratch-directory code in the other file no longer falls back to `"./"`. When the usual per-user name belongs to someone else, it makes a fresh private directory. If even that fails, it returns empty. So `AbrirBDTemp` can now receive an empty path. Opening that would put the file next to wherever the program was started. I close the handle as before, then report `ErroresFichero::RutaNoEncontrada` through `TratarError` and return false.

There are edge cases to keep in mind. The scratch directory's own path ends in "/", and my folder path gets a trailing '/' as well, so joining with `kTemporal` stays uniform. The cleanup does nothing if no folder was ever asked for. After it runs, a later call makes a new folder rather than reusing a deleted one.

Tests should pin down the following. An installation with `ClaveBD` set to something other than the default reaches `kBDsAbiertas` in `AbrirBDs`, with the legal database opened via the fallback. A wrong password on an installation using the default still fails. Two scratch paths obtained with different cached folders are distinct, and cleaning one up leaves the other's file in place. An empty path makes `AbrirBDTemp` return false without creating anything in the working directory.